When an installation has to create folders outside its own install folder, for example a missing parent folder on the way to a target location, the deinstaller knows nothing about them. After deinstalling, those empty folders stay behind, cluttering the user's disk with leftovers that the installer made. The deinstaller should learn which folders the installation made outside its own folder and offer to remove them once they are empty. It must not touch the install folder's own subtree, which goes with the installation, or the trash folders, which belong to the user.

Today `InstallRun::Execute` makes its changes, commits the journal and auto-launches. The journal already keeps "made" records for every folder the run creates. Nothing reads them once the run is committed, so the deinstaller's configuration has no trace of them. The deinstaller side is getting a created-folders field in `DeinstallRecords`, copied through `BuildConfig`, and a removal routine that works longest path first. What I need here is to write that field after `MakeChanges` succeeds and before `Commit` discards the journal. I'll add `RecordCreatedFolders` and call it there, and have the journal expose its made folders through `MadeFolders`.

Several folders have to be left out of the record. Anything at or below `fInstallFolder` goes out, since the installation folder is removed as a whole already. The trash goes out too: trashing overwritten files can create a volume's trash folder, and that folder is the user's. I'll find it with `find_directory(B_TRASH_DIRECTORY)` and take its parent as the top to exclude, skipping that check when the path is empty. Folders that no longer exist at commit time are skipped as well. My `AtOrBelow` helper compares against `top + "/"` so that a sibling like "/foo/barbaz" doesn't count as under "/foo/bar". I clear the field before adding, so re-running doesn't duplicate entries. Nothing is recorded unless the deinstaller is included at all.

There is an ordering problem. `CreateDeinstaller` has already written the deinstaller's configuration by the time I know the final folder list. So when the count is nonzero and the deinstaller file exists, I re-run `ConfigureDeinstaller` on it. Tests should check three things. A folder made above the target gets recorded. Folders inside the install folder and the trash top are not recorded. A prefix-sharing sibling is still recorded.